While an operation runs, the full-screen dimming overlay behaves like a normal window. It can take the keyboard focus. Alt+F4 closes it, so the dimming disappears mid-operation. If the window manager raises it over the progress, countdown or message dialogs, the user is left facing a dark screen with no way back to them. The overlay should never take focus and should ignore close requests, so that it disappears only when the program ends the operation. Clicking on it should bring the application's dialogs back on top.

Today TEclipse builds its overlay as a plain QWidget with Qt::Window and Qt::FramelessWindowHint. It sets WA_ShowWithoutActivating and sizes it to the primary screen. That attribute only stops activation at show time. The window can still be focused later, it accepts closeEvent by default, and nothing answers a click. I'll make the overlay a small QWidget subclass local to the file, added to the window flags alongside Qt::WindowDoesNotAcceptFocus. It overrides closeEvent to ignore the event, since Alt+F4 arrives as a close request. Its mousePressEvent walks QApplication::topLevelWidgets() and raises every other visible window whose type is Qt::Dialog or Qt::Tool, then activates QApplication::activeModalWidget() if there is one. Filtering by window type matters: the dimmed main window must stay below, so raising every top-level widget would be wrong. Hiding the overlay through SetActive(false) or destroying it is unaffected, because neither goes through closeEvent. FOverlay keeps holding it as a QWidget. The include moves from QGuiApplication to QApplication, which topLevelWidgets needs.

A test should check that the overlay carries WindowDoesNotAcceptFocus. It should check that close() returns false and the overlay stays visible. It should click the overlay with a Tool window and a plain window present, and confirm the Tool window got a raise while the plain one got none, probably through an event filter counting raises. Finally it should confirm SetActive(false) still hides the overlay. UiWorld's overlay lookup can return the widget itself, so tests can act on it.